The scene painter cannot draw filled panel backgrounds. Layouts that describe an "area" item, meaning a rounded box shaded from one tone at the top to another at the bottom, currently render nothing. Such items should paint as a borderless rounded box with that vertical gradient.

PaintScene walks the row's items and branches on item.kind. It handles circles with a glyph drawn over them, and "glow" items through a QRadialGradient centred on the box. There is no branch for "area", so those items fall through and leave no mark. I'm adding that branch next to the existing ones. It builds a QLinearGradient from the box's top to its bottom at x = 0, so the shading is purely vertical, with item.tone.first at stop 0 and item.tone.last at stop 1. It then sets no pen and fills a rounded rect using item.radius for both corner radii.

I'm reusing the existing item fields rather than adding new ones. I still need to confirm that item.tone exists as a pair-like type with first and last, and that whatever builds the items fills it in for areas. Since the pen and brush are left set afterwards, I should check whether later branches reset them. A test should check the colour near the top and near the bottom of the box, and confirm the corners stay clear when the radius is nonzero.